When a seek is made with waiting while the video is playing, the call can return before any picture of the new place exists. The decoder is still queueing pictures of the old place until it reaches the seek's flush, and one of those is taken as the picture that marks the seek done. A caller that seeks and waits should find a picture near the seek target either queued or on screen when the call returns. Repeated seeks, forward and back, during playback must all behave this way.

Today the reader clears pictureOut_ and a plain flushSeen after a seek, but the decoder thread sets pictureOut_ for every picture it queues. A picture decoded before the flush, whose frame is still in the filter or the queue, can mark itself out after the reader cleared the flag. The seek-and-wait then returns with only old-place pictures around. A bool cannot tell one seek's flush from an earlier one, so a second seek made before the first is done gets confused too.

My plan is to give each seek a serial number. The reader bumps it and clears pictureOut_ under eventsMutex_, then puts the serial into the flush packet's pos field, and the packet queue has to copy pos for flush packets. The decoder records the serial it flushed on, and a picture counts as out only when that serial matches the latest seek, checked under the same lock. The end-of-file paths that force pictureOut_ need the same condition, or they fire early. Separately, using 0 to mean "no pts" is wrong, because a real picture at 0 s would then take the video clock. So the missing time has to be NaN or AV_NOPTS_VALUE.

The test opens the mp4 fixture and lets it play past 0.3 s. It then seeks with wait to 1.5, 0.0 and 1.3 s. After each seek, under pictqMutex, it collects the pts of the queued pictures and of the one last shown, and expects one of them to be within 0.45 s of the target. That tolerance allows for the key frames every 0.4 s. The 0.0 target also covers the zero-pts case.